Quitting while a file clean is running can hang for a long time. When the item being removed waits on an outside program such as git and that program is stuck, the quit waits out the program's whole time-out. Quitting, and the end of input in the test runner, should end such programs at once, leaving their items not finished.

At present `stop_and_wait` raises `stopping`, wakes anyone waiting on that flag, and then blocks until `running_` drops to zero. A run reads `stopping` only between items. So if the current item is waiting on git and git hangs, the pass stays held until git's time-out, and the quit stays blocked for that long. Raising `stopping` earlier cannot fix this, because the wait happens inside the item. The outside program itself has to be told to end.

I am adding a second flag, `ending_programs_`, with its own `end_programs()`, kept apart from `stopping`. The reason is that the invoke tool, once its input closes, wants to kill stuck programs but still let runs finish and be answered, instead of stopping them. `stop_and_wait` raises both flags. `reopen` has to clear both, or else a failed restart would leave every later clean killing git as soon as it starts. The clean request carries a pointer to the flag. `clean_files` wraps `platform.processes` through `stopped_by`, which probably ends any program that is running once the flag is set and refuses to start new ones. A test should start a stuck git-like program, call `end_programs`, and check that the item returns quickly as not finished. It should also check that `reopen` clears the flag.